SMTP delivery has several gaps. Its diagnostics are gathered into strings and shown only after the whole dialogue ends. Its waits are fixed in whole seconds and cannot be set per run or kept short in tests. After the server's reply to the final dot has already decided the result, it still waits the full command limit for the QUIT reply. It also reopens the spool file by name, so a read failure cannot report the system error behind it.

Delivery should report each problem as it happens and take all its time limits from the caller. It should use the spool the caller already holds and simply report success or failure.

Today `deliver` returns a `DeliveryOutcome`. Most stages of the dialogue append text to `outcome.messages`, and the spool-open failure also fills `outcome.error_stream`. The caller prints all of it once the dialogue is over. The stages read their waits from `kCommandReplyLimit`, `kDataReplyLimit` and `kFinalDotReplyLimit` as `std::chrono::seconds`. The spool is opened again here with `fopen` on `request.spool_name`. Each recipient is turned into envelope form with `intake::envelope_address` inside `offer_recipients`. That function reports a missing reply through a `bool&` out-parameter next to its return value.

The caller now owns the spool file and intake, and the new report log can show a message the moment it is produced. So delivery should do the same: call `logs::report` at each failure and return a plain `bool`. This removes the outcome struct and the `Dialogue::outcome` member. `Dialogue` holds the `DeliveryRequest` instead, so the helpers stop taking the request as a separate argument.

For the waits, I want one set of limits carried in the request, in milliseconds, so a test can use a few hundred milliseconds where production uses long waits. The fields are `reply`, `data_reply`, `final_dot_reply` and `quit_reply`, plus `send`, which goes into the `Session` and bounds each block sent. QUIT gets its own limit because the reply to "." has already settled the result, and waiting a full command limit for an answer that changes nothing only delays the run. `exchange` takes `std::chrono::milliseconds`. `smtp_read_reply` and `send_all` probably need the same unit and the session's `send_limit`; the session tests should check that.

The body path changes with the new `send_message_body` signature. It takes an `io::BlockReader` rather than a `FILE*`, so I wrap `request.spool` in a reader. The reader clears `errno` before each `fread` and returns -1 only when nothing was read and `ferror` is set. That way the reader can probably keep a meaningful `spool.error`. On `read_failed` I report "Could not read" and then the system error from `spool.error`. The old code could only give the `strerror` text when `fopen` failed. I considered keeping a local `fopen` to avoid touching the request, but that opens the spool a second time by name, which is the problem I want gone. The caller should hand over the open file.

To keep `run_dialogue` readable, I split out the part after an accepted DATA into `send_message`, and replace the out-parameter with an `Offered` enum. The `switch` covers all three cases: a missing reply, nobody accepted (the socket is still closed, as before), and accepted. Recipients arrive already in envelope form. The driver has to build that list, presumably with a helper that maps `envelope_address` over the entries, and `delivery.h` needs matching fields for `spool`, `limits` and the `bool` return. The includes for `intake/address.h`, `cstdio` and `cstring` can go here. I still need to check that `fread` and `ferror` reach this file through the block reader or body header.

Tests should pin a few things. A refused DATA still sends no body. QUIT waits only `quit_reply`, and a refused dot still reports and returns false after QUIT goes out. A spool read error produces both the "Could not read" line and the system error. Recipients go out exactly as given. A silent server ends each wait at its configured limit rather than a fixed number of seconds.